The game-archive builder only exists inside the download test fixture, so tests elsewhere cannot build the same archive, and no test can check an unpacked "data/level.bin" against the data that went into it. A new StopAll test needs both. The fixture's tests should keep behaving as before.

Today DownloadFixture::GameArchive fills the level data itself with a seeded linear congruential generator. It then zips that data together with "index.dat" and the executable "run.sh" in a TempFolder and returns the archive's bytes. The data never leaves the function. A test that wants to compare the unpacked "game/1/data/level.bin" with what was packed has no way to rebuild it, apart from copying the generator.

I am moving the generator and the zip building into the shared ZipWriter test support as two functions, one for the level data and one for the whole archive. Both default to seed 12345, as the fixture does now. That support file then needs TempFolder.h. GameArchive stays on the fixture so its existing callers don't change, and it simply forwards to the shared function. Its comment can just point at the shared one. The archive must come out byte for byte the same as before, so that tests sized by its length, such as the BytesForPercent checks, still hold. The new StopAll test compares the unpacked level file against the regenerated level data.